In the console front end, pressing Ctrl+C during a long run such as a download kills the program part way through instead of stopping the run cleanly. On a non-terminal log, the progress status line is also printed again every time it is re-set, even when unchanged, which fills the log with repeats. Ctrl+C should stop a stoppable run, and the log should record a status only when it changes.

Today ConsoleUi leaves SIGINT at its default, so Ctrl+C ends the process mid-run. The progress interface is gaining a way to mark a run as cancellable and to ask at each step whether a stop was requested. Progress turns this on when a run allows cancel and off in ProgressEnd. In the console I can follow that with a sig_atomic_t flag that a SIGINT handler sets. ProgressSetCancellable clears the flag and installs the handler when turned on, or restores SIG_DFL when turned off, so Ctrl+C outside a stoppable run still kills the program as before. ProgressCancelRequested only reads the flag. The handler does nothing but set the flag, so all the real stopping is left to the operation, which checks between steps.

For the log, ProgressSetLine for line 1 currently writes to stderr whenever the output is not a tty, quiet is off and the text is non-empty. A long run that re-sets the same status every so many steps repeats it. I compare against line1_ before storing the new text, and print only when it differs. Tests should check that a repeated status is written once, and that the cancel request goes back to false after cancelling is turned off and on again.